Pressing "Stop" or "Save" asks the history store to fold its log into the main file, and today that runs on the window's thread. When another program holds the write lock or keeps an old snapshot open, the window freezes for at least the store's busy timeout of 300 ms. Under steady polling the log can also grow without limit. A poll's rows go in one by one, so a failure partway leaves half a poll behind. The window must stay responsive, the log must be folded in once the other program lets go, its size must stay bounded, and each poll must be stored whole or not at all.

Right now the checkpoint that Stop and Save ask for is a plain synchronous call, `Checkpoint()`. It runs on the same thread as the window and the poll timer, so it waits out the busy timeout whenever another process has the write lock. When a reader pins an old snapshot, the checkpoint cannot finish the fold and still costs that wait. The history writer inserts each row of a poll as its own statement inside `WritePoll`. A refusal halfway, such as a lock, leaves the rows before it committed.

I don't want simply to shorten the checkpoint's busy timeout. Then the fold would fail more often and the window would still block for that shorter time. I'd rather keep the window thread to a request, `RequestCheckpoint()`. The work happens off that thread and requests made while one is running are coalesced. `CheckpointIdle(ms)` lets tests and shutdown wait for it. A background checkpoint has its own weakness: with commits arriving back to back it may never catch up. So past a page limit, `WalFoldHerePages`, the commit itself folds the log in. This bounds the log to a few such lengths instead of letting it hold everything written.

For atomicity I'll add `WriteTransaction(body)`. It opens one write transaction, runs the body, and commits, or rolls back and rethrows `EDatabaseError`. The writer's `WritePoll` then puts a poll's finite rows in inside one transaction. `WriteWaitMs` becomes a member of `THistoryWriter` so the short-wait guard can refer to it. The long-backlog slicing the writer tests rely on probably belongs to the same piece of work.

The edge cases come from the two peer modes. In "hold" mode the peer owns the write lock, so no rows can go in while it runs. The test inserts the remaining 19 rows after the peer exits and then asks for the fold. In "read" mode the inserts happen while the peer's snapshot is open. The peer needs a moment to settle, so the busy timeout is raised to 2000 ms for those inserts and set back to 300 ms before measuring. Two requests 50 ms apart check that a second request during a pending one does not block either. After the peer is gone, a fresh request must bring all 20 rows into the main file. I check that by copying only the main file, without its log, and counting rows there.

The tests should pin down several things. Over a 400 ms spin of the event loop, the longest stall stays under 200 ms in both modes. After `CheckpointIdle(30000)` the main file alone holds all 20 rows. For the bounded log, 8000 single-poll transactions, each with a snapshot row and an extra row, must leave the log under five times `WalFoldHerePages`, assuming 4096-byte pages. Unfolded, that would be around eight pages per commit. The snapshot and extra counts must both equal 8000.

For `WriteTransaction`, a body that throws on a NaN after writing a snapshot and an extra must leave both tables empty: the snapshot table as the store counts it, the extra table as another connection sees it. While another connection holds `BEGIN IMMEDIATE` and the busy timeout is 20 ms, the call must throw rather than hang. Once that connection commits, the same kind of body must store exactly one row in each table.